The sphere command's --lod option takes any text CLI11 can convert, so a negative level is accepted without complaint. It should be refused with a clear message, because levels of detail count from 0. Other subcommands' --lod options should behave the same way.

The sphere subcommand adds --lod bound to Options->LOD with no validator. Its only constraint is that it needs --fit, so a value like -1 goes straight through to the fitting code. The other subcommands (info, render, export, check, script) have the same gap. I'm giving them all one shared LevelNumber() validator, declared in the commands header. It rejects text that is not a whole number with "'X' is not a valid integer value" and rejects negatives with "N is not a level of detail: levels count from 0". A number past the last level is let through, because the loader takes it as the last level.

I'm adding a shared validator instead of CLI::Range because Range would need an upper bound. That bound depends on the model, which isn't known when the arguments are parsed. For sphere the only change is appending ->check(LevelNumber()) to the existing option; the needs(Fit) link stays as it is. A test should check four cases: --lod -1 fails with that message, non-numeric text fails as not an integer, 0 passes, and --lod without --fit still fails.